In a window whose input box grows with its text, the box should be a single-line control while it is empty and switch to a multi-line box once it holds text, going back when emptied. Text, selection, focus, undo and position must carry over, so the user sees nothing move. Paste confirmation and other tests must keep working with the box that is current at each moment.

Today a window's box kind depends only on the mode. I am making a growing box remake itself as a multi-line box when it gets text and as a line edit when it is emptied. The box is made again, not restyled, so the old widget is destroyed. That breaks code holding the old pointer once the old widget is gone. The paste-threshold test takes `rec->editbox.get()` once before the loop, focuses it, and reuses it across cases. Once a paste turns it multi-line, or clearing the text turns it back, that pointer is stale.

So in the test I clear the text through the record's current box, pump the window so any pending swap happens, then fetch `rec->editbox` again and focus it before setting the clipboard. After the paste I fetch it again before checking the text, because the paste itself may have swapped the box. The test should still pin down that clips at or above the threshold of 3 lines ask "3 Pastelemek", and that whether text landed matches each case.